Loading the help file at start-up is slow, and some help files make it far slower than their size suggests. A table with many rows, or one very long paragraph, takes much longer per megabyte than ordinary text. If the help path names a named pipe, start-up hangs waiting for a writer. A link to a device such as /dev/zero reads without end. Start-up should only read the file, and the page should be built when help is first opened. Time per megabyte should not grow with size. Anything that is not a sensibly sized regular file should be refused at once with a clear reason, leaving the view's text unchanged.

Today the RTF sink writes every event straight into the document through one cursor, and Place moves that cursor into the current cell or past a finished table. A table is created on its first row with insertTable(1, columns). Every later row calls appendRows(1), columns are widened with appendColumns, and each new cell is found with cellAt. A paragraph becomes one block however long it is. ReadWholeFile opens the path with a plain blocking open and reads until end of file with no bound. LoadHelpDocument then builds a fresh QTextDocument and hands it to the view right away, even while the view is hidden.

Each of these causes a problem. Appending a row costs Qt a pass over the whole table, so a long table grows quadratically. Qt lays out a block in one piece, so a paragraph of a few megabytes is slow to lay out and can grow millions of pixels tall. Start-up pays for building and laying out a page the user may never open. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file.

For tables I will collect rather than insert. Each row becomes a list of cells, and each cell holds a list of events: text, paragraph end, picture, and a forced block break. Each cell also keeps its closing block format. When content arrives outside a row, or the document ends, I create the table once at its final size. Its column count is the larger of the first row's edge count and the widest row, clamped to kMaxColumns. Fixed widths apply only when the edge count equals that column count. I then fill the cells in document order by stepping the cursor one position past the end of each cell, so no cell is looked up. Cells missing from a short row are still stepped over. I cannot reserve rows up front, because the reader only reveals the row count as it goes. Content outside a table still goes straight to the cursor.

For long paragraphs I keep a running weight per block and start a new block at 2000 characters. I prefer to break after a space or line separator within the last quarter of what fits. A picture weighs an eighth of that, so a block holds at most eight. The weight resets at paragraph ends, cell ends and new rows.

Reading gets O_NONBLOCK and O_NOCTTY, an fstat, and a refusal for anything that is not a regular file. The reason comes from SpecialFileProblem, or invalid argument when that gives none. I check the size against kMaxHelpFileBytes before reading, and again while reading in case the file grows. A small RAII holder closes the descriptor on every throw. Building is deferred by a QObject child of the view that filters for its first Show event. If the view is already visible, it builds at once.

A second load cancels any earlier pending object. It uses deleteLater because that object may be in the middle of Show. LoadHelpDocument now reports the format from LooksLikeRtf instead of from the fill. I still need to check that this matches what FillHelpDocument decides. The header comment and the benchmarks must follow, since the benchmarks now need view.show(). Tests should pin down five things. The view keeps its old text until shown. Two loads before showing display the second file. A load into a visible view shows at once, and an empty file clears the view. A pipe, a link to /dev/zero, a directory and a 20 MB file are each refused with their reason while the view keeps its text. Table and long-paragraph shapes cost about the same per megabyte at every size.